The scripted test server can only answer HTTP requests. That means no test can show a download being stalled during the TLS handshake, where a server sends the first record header and then the record's bytes very slowly. Such a server should be scriptable per connection, so tests can check that the updater's deadline also covers the handshake, not only connect and receive.

Today ScriptedConnection reads a request head with ReadHead. ReadHead loops until "\r\n\r\n" shows up, or until it gives up because of kLargestHead, the stop flag or the kHeadPatience deadline. Play then sends the reply head through SendHead, which can drip it one byte per interval. A TLS client never sends "\r\n\r\n", so I can't use ReadHead to wait for its hello. What I need is the same bounded read but with a different test for when it's done. I'll generalise the loop into a private ReadUntil that takes a predicate, and ReadHead keeps the current behaviour by passing the CRLFCRLF check. The dripping part has nothing to do with heads, so I'll rename SendHead to SendDripping and reuse it.

The new public DripAfterFirstBytes waits for any non-empty input and then drips the given bytes. If the wait gives up, it sends nothing. On the server side, each accepted connection takes the next queued drip, in accept order, under the mutex. If it has one, it uses that instead of HTTP. A test should show that a dripped 16 KiB record header stops the client at its overall deadline and not only after the per-read timeout.